The embedded SQLite results file has to stay small enough to hold a station's measurements for years, but nothing checks how much space each stored measurement takes. Each measurement carries a profile of about 3 KB. We want a guarantee, enforced by the tests, that a stored measurement with its profile takes under 4 KB of the file. Then a change that bloats storage is caught before release.

Today the SQLite store's tests check that the embedded file is created in the data folder on first use, and that a file which cannot take measurements is refused with its reason. None of them looks at file size. A schema or encoding change could double the bytes per row and nothing would fail. I plan to add a test that opens a store through OpenResultsStore at a temporary path and builds 600 measurements with the existing Made helper. Job numbers vary by hundreds, the suffix alternates between -SE and -DIFF, and every lot is distinct, so the rows look like real data and not one repeated record. The test stores them as a single batch and then divides the file size by the count.

The catch is SQLite's write-ahead log. Committed pages can still sit in the -wal file, so the main file's size would understate the real cost. So I reset the store, reconnect with results::Connect, and run PRAGMA wal_checkpoint(TRUNCATE) before measuring. The assertion is that the size divided by 600 is below 4096. That leaves some margin over the profile's roughly 3 KB without pinning an exact figure that minor schema changes would break.